Two page tests each carry their own copy of the "caption just left of a box" lookup, and the copies have drifted: one searches only a box's siblings, the other every widget under the parent. Both tests should use one shared lookup so they check captions the same way.

The other-settings test has a lookup that scans the box's parent for direct-child QLabels. It keeps the label whose vertical span overlaps the box, whose right edge is strictly left of the box's x, and whose x is largest. The battle test's captionOf does the same thing, but it calls findChildren recursively. A label nested deeper reports geometry in its own parent's coordinates. Comparing that with the box's coordinates is meaningless, so the direct-children form is the correct one to keep. I will put it as an inline function in the pagelayout namespace, next to pageSize, because that header is already shared layout knowledge for pages.

Both tests then call pagelayout::captionLeftOf, and their local copies go away. Because the battle test now ignores nested labels, I still need to confirm that every enemy-field caption sits on the same panel as its box, and that the party and battle-editor captions are siblings of their boxes. The existing assertions pin down the behaviour: each caption matches by identity or text, and the column check keeps one box's right edge before the next column's caption.